A conversion run started while the extra-values window is open should keep that window current through the host. It should refresh once on the first record and again, with a recalculation, when the run ends. It should stop asking once the user closes the window mid-run, and never ask if the window was closed at the start. Nothing checks this behaviour yet, so it could break silently. The output file must not be affected either way.

The host interface now carries extraValuesOpen() and refreshExtraValues(bool recalculate), and the fake host in the test helpers records each refresh it gets while its extraOpen flag is set. What is missing is a run-level test saying when the run asks the host. The intended contract is this: if the window is open at the start, the first record's tick brings a refresh without recalculation, and the end brings one with recalculation. If the window closes after the first record, only that first refresh happens. If it is closed from the start, no refresh happens at all. The run probably checks extraValuesOpen() before each refresh, but that still needs a look in the run code.

I'll write one table-driven test over the three cases rather than three tests, since the setup is identical. To close the window mid-run I hook platform::setMessagePump. The hook clears extraOpen as soon as a refresh has been recorded, so it reacts during the run, not after it. Resetting the pump after each run keeps the cases independent. Because the fake only records while open, the "closes" case cannot show whether the run consults extraValuesOpen() afterwards. I'd also check that the output bytes are the same in every case, so the window never changes the result.